Tests that share a scratch folder name under the gtest temp directory clobber each other when ctest runs them side by side. One test's setup wipes the folder another is still using, so runs fail intermittently. Each test should get its own scratch folder. The test's PracticeKeeper include path also needs to follow the header to its new location under the common UI directory.

Right now freshFolder builds its path from ::testing::TempDir() plus the caller's name alone. It then calls fs::remove_all on that path. When ctest launches several tests in parallel, two of them that ask for the same name get the same directory. One test's remove_all can then delete files the other has just written. I want the test's own name in the folder, so I read current_test_info() from the UnitTest singleton and prefix its name() plus a dash to the given name. I'm not asking every caller to pass a unique string, because that is easy to forget. current_test_info() can be null outside a running test, so in that case I fall back to an empty prefix rather than dereferencing it. A short comment records why the name is there.

Separately, the PracticeKeeper header has moved from the history UI directory to the common one, so the include here has to follow it. Other includers probably need the same update, which still needs a look. Parallel ctest runs should stop interfering with each other.